Rendered clips always show speed in one fixed unit on the overlay, whatever the user chose. The render should show speeds in the unit the user picked, for example mph instead of km/h. That way the burned-in numbers match what the user reads elsewhere in the app.

Today PlanOverlay takes the stretch, the time offset, the plan to fill and a `why` string. Each OverlayPicture's info comes from PanelValues and nothing else. No unit travels with the values, so the painter presumably falls back to a default unit. RenderOptions is gaining a speedUnit field that defaults to SpeedUnit::kKmh. The overlay plan is the natural place to carry it, because each picture's info is what the drawing code reads.

I'll give PlanOverlay a SpeedUnit parameter placed before the output arguments. I'll set picture.info.speedUnit right after PanelValues fills the info. I'm not threading the unit into PanelValues, which I'd rather leave as pure sensor-to-values work. The declaration and its comment change to match. Every caller, the renderer among them, has to pass options.speedUnit. I should check that the info struct has a speedUnit field and that the painter honours it. A test should render with mph and compare against a reference drawn with the same unit.